A four-channel picture without its own mask gets a picking mask built as soon as its record is made, while its pixels are still held. On the render-thread path the mask is then copied into fresh memory. A queued record is already shared with its loader, so its mask can never be moved. Both paths should get the mask the same way, with no extra copy. Picking on queued textures must still work without touching the device, and size accounting must stay right before the upload runs.

Today `CreateTextureFromDecoded` calls `MakePickingMask` straight away for any four-channel picture that has no mask. On the render thread it then copies the mask into a fresh `SDL_malloc` block and frees the first one, so the mask does not sit past the freed pixels. A queued record is shared by then, so that path skips the copy. I want one place that builds the mask for both paths: `CreateDeviceTexture`, which still holds the pixels just before `SDL_free`. The copy step can then go away.

The record must still say that a mask is coming, so I set a new flag bit, `TextureFlagPickingMask`, before the record is shared. The upload reads that flag, and the mask is built only if no mask exists yet and the texture has four channels. `TextureByteSize` can run before the upload, so it counts the mask bytes when the flag is set, not only when `alphaMask` exists. The test should show that a queued upload keeps the mask. The alphas alternate between 5 and 200, so `GetTextureAlpha` should give 0 for the first pixel and 255 for the second, with no `LockRect` call.